The start-at-login setting shows "on" whenever a launch agent file exists at the agent's path. That holds even if the file is empty, damaged, or starts a different program. The setting should read as on only when the file would actually start this launcher. Otherwise the user sees a false "on", and turning it on does nothing to repair the file.

Right now `isEnabled` only asks `files_->fileExists(plistURL())`. Any file at that path counts: an empty one, a half-written one, or one pointing at an older or different executable. `setEnabled(true)` writes and loads the agent only when it is not on already, so a broken file also blocks the repair. I'll have `isEnabled` read the file with `contentsOfFile` and build the text this launcher would write using `suite::launchAgentPropertyList` with the program path and `errorDomain`. The setting is on only if both succeed and the two texts are equal. Exact equality is stricter than parsing the plist and checking the program argument. Any difference means the installer would produce something else anyway, and then rewriting it is correct.

Both `isEnabled` and `installAndLoad` need the same executable path, so I'll move `launcherBundle_.executablePath().value_or(...)` into a private `programPath()`. That keeps the two from drifting apart. Turning it off still deletes whatever file is there, and the header comments must say so. A test should cover these cases: an empty file, a file naming another program, the exact written text, and no file.